Header conversion still reads its input as a list of owned line strings. That list gets copied, moved line by line into elements, and emptied as the walk goes. Entry points such as the unit converter, the CLI modes, the benchmark and the per-line converter should take the header text as one read-only block of lines instead. The walk then no longer owns or consumes the input, and the output stays the same.

DeclaredClasses currently takes a LineList and iterates it with a range-for over string_views. It keeps two unordered_sets, all_ for every name the header declares and reached_ for names the walk has passed. Mark puts a forward-declared name in DeclaredAbove if it is in reached_, and in DeclaredBelow if it is only in all_. Since the walk now takes a const TextLines, this constructor has to follow. TextLines is indexed with Count() and operator[] rather than iterated, so I loop by index. I also fold the two sets into one unordered_map from name to a "reached" flag. That drops a second copy of every name, and Reached becomes a lookup that flips the flag.

A name reached by the walk but never seen in the constructor used to land in reached_ and so would have been marked as declared above. With the map it is ignored. That case should not arise, because the walk reads the same lines. Names are stored as std::string, so find needs an explicit string. The early return on an empty map keeps the old fast path. A test should pin three things: a class declared before its forward use goes to DeclaredAbove, one declared after goes to DeclaredBelow, and an undeclared name goes to neither.